Case-insensitive name matching is written out separately in several engine files, next to copies of the same name-hash and chain code in the picture and wave collections. I want one shared implementation so every place that matches names behaves identically and fixes only happen once.

This file keeps its own SameText in an anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte, folding only 'A'–'Z' to lower case. The picture and wave collections carry the same helper, plus their own LowerAscii, HashOf, Link and Unlink. Those are moving into a shared hash-collection header that this file will now include. Once that header is included, a private SameText here would at best shadow the shared one and could make calls ambiguous inside brakkon::engine. So I drop the local copy and let the existing calls resolve to the shared function, which is probably exported under the same name. I still need to check that.

What must not drift is the exact semantics. The comparison has to stay ASCII-only folding, with non-ASCII bytes compared as they are, and strings of unequal length must never match. A test should pin this down: "Foo" equals "fOO", "foo" does not equal "foo " (unequal lengths), and a byte above 0x7F matches only itself. It should also confirm that lookups in this file still find names regardless of case.